Window management slows down badly once a parent has many children. Looking up a window's place among its siblings, clipping, and invalidation all scan every sibling each time. After reparenting, paint that was already owed has to be tracked under the new parent. Many-window UIs should stay responsive, with no painting lost.

Right now GetWindow finds a window's position with std::find over its sibling list, so every GW_HWNDNEXT/PREV walk is linear in the number of siblings. The same scan-everything pattern appears in visible-region clipping and in exposing siblings below a moved window. I plan to add a per-window sibling-index hint that checks the hinted slot and its two neighbours first, then falls back to a full find. GetWindow will index the list through that hint. The hint only saves work when a change moves a window by about one place; I should confirm the fallback result is only stored when the window was actually found.

SetParent moves a window that may still hold an update region, an internal-paint flag, or a paintBelow mark. Those must be marked on the new ancestor chain, probably so that painting later descends into the subtree, which is why paintBelow gets propagated. The flag walk stops at the first ancestor already marked. Tests should check that GW_HWNDNEXT/PREV stay correct after reorders and that a reparented window with pending paint still receives WM_PAINT.